The pen size on a drawn shape is stored as a bare integer, where only 1, 2 or 6 make sense. Nothing stops an invalid size from getting in, and defaults are repeated as magic numbers in several places. I want the size held as a proper named set of sizes, with rectangles, ellipses and brush strokes still drawn at the same stroke widths as today.

DrawShape::m_penSize is becoming an enumerated pen size with a shared default rather than an int whose comment lists 1, 2 or 6. The painter currently passes m_penSize straight to strokePen for rectangles and ellipses. For the brush it also multiplies it by kJoinReach to get the reach handed to freehandPath. With an enum, those spots no longer give a width in points. Each one needs to go through a conversion, penPoints, that turns the size into a stroke width. The enum must not be cast to int at each site: that would tie drawing to the enum's numbering and scatter the meaning again.

The same conversion has to run everywhere a width is derived from the pen size. That includes the default case of freehandWidth and the repaint margin for rectangles and ellipses in penRepaintArea, or repaint areas will drift from what gets drawn. Mosaic keeps its own sizing through GetMosaicDrawSizeByPenSize. Arrows pass the size to arrowPolygon, whose handling of the type still needs a look. Tests should check that the default is the middle size, that the big size survives resets, and that painted strokes keep their widths.